Tests that drive a dialog through the headless host can only call RunModal, which blocks until the dialog ends. A test cannot serve messages and timers up to some intermediate state, check it, and then carry on. Also, message boxes shown from a monitor thread are recorded without any guard against concurrent reads.

RunModal starts the dialog and then loops while m_ended is false. Each pass checks for a cancel request, serves pending work and sleeps on m_changed for up to kRealWaitSlice when the queue is empty; after the loop, RunModal returns m_result. I plan to move that loop into a public RunUntil that takes a predicate. It checks done() after each Serve pass and returns true if it holds. It returns false when the dialog ends first. RunModal then becomes Start, then RunUntil with a predicate that never holds, then return m_result, so its behaviour stays the same. The ended check still comes before the predicate, so a dialog that ends on the same pass reports false. Because the loop tests m_ended first, a second RunUntil after the end returns false straight away. Keeping a single loop is better than copying it, because cancellation and the real-clock wait stay in one place.

MessageBox can run on the monitor thread. MessageBoxes currently hands out a reference to m_boxes, which could be read while it is being changed. I will add a mutable m_boxMutex, take it in both places, and return a copy. The const getter still needs a look where callers used the reference. A test should start a 25 ms timer dialog and run until four ticks. It then checks that ticks is exactly 4 and that virtual time is 100'000 µs. It then runs again until the dialog ends at ten ticks and expects false.